Pressing Escape should act like the page's own back control on every screen, including the point-of-sale screen. Today the POS screen's Dashboard button is not recognised, so Escape skips whatever that button would do first, such as asking about a bill that still has lines on it.

The router is getting an Escape handler. It looks up the current page's marked back control through AppBar::backControlOf, which wants a button flagged "pageBack" that is visible and enabled. If it finds one, it clicks it. If not, it pops the page when it can. AppBar marks its own back button, but the POS screen does not use an AppBar. It builds its own m_backButton, labelled "Dashboard" and routed through its own handler. So on the POS screen Escape would fall through to a plain pop and skip whatever checks the button runs. I mark that button with AppBar::markAsBack right where it is set up, which needs the app_bar.h include.

Clicking the button is better than teaching the router about POS state. Escape then goes through exactly the same checks the button does. The scanner's close button and the finance entry back button get the same mark. A test should press Escape on a POS screen holding a bill with lines and check that the same prompt appears as when the button is clicked.